The routine that copies a document's text into a host-supplied buffer has a name that hides its behaviour: it stops at the first NUL, which is what a host sees. Callers can mistake it for a full copy. Its name should say it truncates at the NUL.

Today the test walks a document, then calls `HandBackText` with a buffer sized from `std::strlen(doc.text.c_str())` plus one. It expects a return of 1, the visible bytes copied, and a NUL at position `visible`. It then passes a buffer exactly `visible` bytes long and expects it left entirely as '#'. So the routine copies only up to the first embedded NUL and refuses to write when there is no room for the terminator. The bare name suggests the whole `doc.text`, embedded NULs included, is handed back. That is wrong whenever the text contains a NUL.

I am renaming the routine rather than adding a comment, because every caller sees the name. The declaration and any other callers probably need updating too; that still needs a look. The test keeps pinning the same behaviour under the new name: a successful copy with a buffer of `visible + 1`, and no write at all when the buffer is one byte short.